Some classes and structs in the server and common code still lack the T prefix the rest of the project uses for types, for example FallbackInput next to TFallbackStream and TFallbackSetting. Rename them so the type naming is consistent and the code reads uniformly.

In this header, FallbackInput is declared beside TFallbackSetting, TFallbackStream and TFallbackLoader. Its Applied struct also holds a common::WaveFormatEx, while other fields and types in the same code carry the T prefix. Nearby the same pattern shows up: HostPort, EventLoop, StreamQueue, RelayInput, SendChainBuilder and ChainLabels are unprefixed, while TSendPipeline and TPcmJitterRing are prefixed. The mix makes it hard to tell our types from other names at a glance. So I rename these types to the T form everywhere at once and leave behaviour alone. I prefer that over adding aliases, because aliases would keep both spellings alive.

In this file that means renaming the class and its constructor to TFallbackInput and changing the Applied::format member type to common::TWaveFormatEx. The out-of-line member definitions in the source file have to follow, as do the comments that name the class, such as those in TSendChainBuilder's header. Every user of the common types must follow too, including ParseHostPort's result type. Nested names like Applied, Outcome and ChangeSink stay as they are. No new test is needed: the existing tests only have to compile against the new names and keep passing, because the rename changes no behaviour.